Projects kept on a PostgreSQL server can be opened and created, but the code that checks a project's schema version and upgrades it still assumes SQLite. It looks for the project's tables, views and triggers in SQLite's catalogue, and it runs the upgrade steps in SQLite's SQL, including the audit-trail triggers. So a server project cannot be recognised, checked for objects the program did not write, or upgraded. Version checks and upgrades should work the same on a server project as on a folder project. When a server cannot be reached or refuses the sign-in, the user should be told that, not that there is no project.

Right now `probe` always reads `sqlite_master` for triggers, views and the `project` table, then rejects any trigger or view whose normalised SQL is not in `ownStatements(version)`. On PostgreSQL that catalogue does not exist, so the probe fails outright. `applySteps` runs `step.statements` as written. Most of those are plain DDL that `ServerSchema::translate` can already rewrite, which is what project creation now does. The 1→2 step is different: it ends with two triggers whose bodies use `raise(abort, ...)`, and that has no PostgreSQL counterpart a token rewrite could produce.

For the steps I will use `ProjectDatabase::isServer(query)` to pick the dialect. By default every statement goes through `ServerSchema::translate`. A step that needs more than that can carry its own `serverStatements`, and those replace `statements` on a server. For 1→2, I translate the first statement, keep the second as it stands, and append `ServerSchema::auditTrailGuard()` in place of the SQLite triggers. I am adding a per-step override rather than teaching `translate` about trigger bodies, because a PostgreSQL trigger needs a function plus a trigger, which is a different shape. Keeping the SQLite statements untouched also means folder projects upgrade exactly as before.

For the probe on a server, I first check `pg_tables` in `current_schema()` for a table named `project`. If there is none, I return a default `Probe` straight away, meaning there is no project to inspect. Otherwise I ask `ServerSchema::foreignObjects` for names written as "type name". I split those into type and name with an empty statement text, so they fit the existing `foreign` list. On the SQLite side an object is foreign only if its SQL is not one of ours. On a server there is no comparable SQL text, so any object reported there is treated as foreign. That relies on `foreignObjects` already leaving out the program's own functions and triggers, and I still need to confirm it does. Functions are a new kind of object, so the invalid message gains a branch naming the function the program did not write.

In `probeFolder`, an open failure currently maps to `Busy` or `NotProject`. For a server, a refused password or a silent host says nothing about whether a project exists. So when the database is a server, a non-busy failure becomes `Unreadable`, and the detail keeps the driver's text so the reason reaches the user. An unusable connection file also fails to open, so it lands in `Unreadable` too, which seems right.

A few other pieces have to line up. `Step` needs the new field with an empty default, so existing brace-initialised steps still compile; the 1→2 step gets an explicit empty slot before I fill it. The includes need `serverschema.h`, plus `<algorithm>` for the `std::transform`. Statements built from one step's `statements` must be rebuilt on every iteration, since each step carries its own statements and its own override.

Tests should run the schema suite against a throwaway server database through the new test-server helpers. Upgrading from version 1 on a server should leave an audit trail that refuses updates and deletes. A server database with no `project` table should probe as no project. A project holding an unknown function should be reported as invalid, with a message naming that function. A server that refuses the password should probe as `Unreadable`. The SQLite cases must keep passing unchanged.